When a run stops with an error, the error box gives only the basic report. If the real cause is a block left open, such as a For without its Next, nothing shows where that block begins. The warnings list also stays as it was. After an error, the box should give what more is known, the editor should mark where the open block starts, and the warnings list should reflect the text as it stands now, even when that text does not translate.

Right now showRunError builds an ErrorReport from the error, its line and the current text, and passes the title and text straight to the dialog with the help from runErrorHelp. The editor gutter can already draw a paused mark and breakpoints, and the editor is about to gain a mark for an unclosed block, with its reason as a tooltip. So before showing the box I call refreshWarnings, which lints the present text and adds its full-width slips when translation fails. Then I either mark the opening line with the block note from errorBoxBlockNote or clear any old mark when there is no note. That way a stale diamond never survives into a different error. Any details from errorBoxDetails go on a new line under the report text, so the report itself stays unchanged.

The mark has to come before the modal box, so the gutter is already drawn while the user reads it. The outcome's openingLine counts from 1, which matches markUnclosedBlock. A test should check several things: the box text with and without details, the gutter line and tooltip after an unclosed For, and that the mark is cleared for other errors.